The scroll bars of the pair viewer act like ordinary scroll bars. A click in the free track jumps a whole page, and the thumb grows or shrinks with the picture's size. That is wrong for this viewer. Each bar should move the picture by exactly one pixel, both for a click on an arrow and for a click in the free track. The thumb should keep one fixed size for any picture, so it suggests no proportion. Both pictures' bars would then look and step the same even when their sizes differ greatly, and the two views stay easy to keep in step.

Today the viewer's horizontal and vertical bars come from the generic MakeBar helper, the same one used for other bars, with a range of 0 to 100 and position 0. They are plain QScrollBar objects, so the style lays them out from pageStep against the range. The thumb therefore takes a length that depends on how much larger the picture is than the view, and a press in the track moves by a page rather than by one step. The synchronisation that moves the second picture's bar to the same relative place works. The stepping and the thumb size are simply the stock behaviour, and that is not what this viewer wants.

I will give the viewer its own bar factory, MakeViewerBar. It builds a velmora::ui::StepScrollBar, keeps the tag, sets the range to 0 to 100 and the value to 0, and sets a single step of 1. I do not want to just change the arguments passed to MakeBar, because the other bars built by that helper should keep their ordinary behaviour. How StepScrollBar makes a track press count as a one-pixel step and keeps the thumb fixed still needs a careful look. I must check it against the style's own geometry, because the style derives the thumb from the option's pageStep and range. The bars start disabled and become usable once a pair is shown, so the test must show a pair and the form before clicking.

The test should load two pictures that overflow the view by very different amounts: one 1000 wider than the view and one only 50 wider. It then asks the style for the centres of the add-page and add-line areas and clicks them. It pins three things. A track click gives value 1, and an arrow click then gives value 2. The other picture's bar stays at 0, because 2 of 1000 maps to 0 of 50. Finally, it takes the same style option with only the maximum swapped for the second bar's, and checks that the thumb rectangle has the same width.